The comments around ProvedPoUsecich (its header, implementation, callers and tests) call the chunks of a list "pieces" in some places, while the name usek and other wording suggest "segment". The wording should use "segment" consistently, so readers see one concept under one name.

The code cuts a list into consecutive ranges [od, po), kUsekuNaVlakno per thread. Free threads take them in turn. The first failing one in list order wins, and the caller's floating-point environment is restored, with the flags raised by the ranges before the failing one raised in the caller. The comments call these ranges "pieces", although the function and parameter names (ProvedPoUsecich, usek) read naturally as "segment". Mixing the two words invites the question of whether a piece and a segment differ. I am changing only the prose, not identifiers or behaviour, so no test expectation moves.

In this test file that means the comment on the Pripad values about failures in several segments, and the one in PriznakyUsekuJsouPriznakyVolajiciho about a dividing segment leaving the flag. The same rename applies in the header, the implementation, the conversion caller and the conversion tests, including the "key: both in the last segment" case label. That label is only a description string. I will rewrap the header paragraphs where the longer word shifts line breaks.